When the images share no head structure, such as a smooth blob or noise, the alignment check can still report pass, warn or fail, because some orientation always wins. In that case the verdict should be inconclusive, with a reason saying so. Real heads, including smooth phantoms, must still be judged as they are today.

Today decideVerdict returns inconclusive when the best local correlation is under kInformativeCorrelation. Otherwise it goes on to judgeOrientation and the displacement rules. A blob or noise can clear that correlation floor, and then the orientation search picks a winner with nothing behind it. The answer is in how much the match depends on orientation. A head matches well in only a few orientations, but a blob matches almost equally in all of them. judgeOrientations will compute othersMedianRatio, the median ratio of each other orientation's screening correlation to the winner's, leaving out, when the winner is the run as stored or its left-right mirror, the other of those two because a mirror of a head naturally scores close to the winner. The verdict logic then uses it.

In decideVerdict I check this after the correlation floor and before judgeOrientation, and only when the orientation was tested. At or above kOrientationBlindRatio (0.9) the verdict is inconclusive. Confidence scales from 0 at the threshold to 1 at a ratio of 1, and the reason gives the median. I set the threshold at 0.9 so the smooth phantom (up to 0.82) still passes. A blob against T2 (0.83) is left to the other rules. The field also has to go into the JSON output. Tests should pin down that a ratio of 0.85 still passes, and that 0.95 gives inconclusive even with the mirror decided and the displacement large.